The host ABI says a scheduled callback runs once on a core thread after a delay, but not what the core may do with a pending callback when the plug-in shuts down. Plug-ins are about to schedule tasks whose context lives inside the plug-in object, so the core must never run one against a freed object. The contract should state this.

Today the comment on ScheduleCallbackFn covers only the when and where: `callback(context)` runs once on a core thread after `delay_seconds`, and `label` is valid only during the call. It says nothing about how long `context` must stay valid. That matters now because AppModule is gaining a task table. Its ScheduleTask hands the core a trampoline plus a context that points into that table, which is a member of the module object. Once Shutdown tears the object down, a pending or concurrently running callback would touch freed memory.

One option is to give the core ownership, with a cancel entry point or a release hook, perhaps through the `reserved` argument. That changes the ABI. Instead I will keep the signature and document the rule. The core must not run a callback after calling Shutdown, and must not call Shutdown while a callback is running. Callbacks still pending at that point are dropped, and the plug-in frees their records together with the object.

I still need to check that the core's scheduler actually drains or blocks in-flight callbacks before it calls Shutdown. A test should pin down three things. No callback fires after Shutdown. Shutdown waits for a callback that is already running. Tasks that never ran are freed with the module and do not leak.